The command-line reader and the window each prepare the ports, the demo meter and the --device overrides in their own way. The reader also builds its JSON line and judges "nodata" by itself, so the two front ends can drift apart. Worse, --capture overwrites whatever file it is given, even one that is not a capture. What I want is for both programs to start a reading the same way and report it the same way. --capture should replace only an existing capture, and --journal should never create a folder. The help should say all this, and should also say that --type accepts the machine's English name, such as "5400 (5 heads)".

Today the reader sets up a run with two local helpers. `portsof` reads `PortMap::fromenvironment` and calls `refuse` on a `PortMapError`. `startdemo` builds a `Demo`, maps it over every port, and on any `std::exception` prints "the demo meter cannot start" and exits 1. Between the two, `main` checks the --device entries against a scratch `given` map before the demo starts, then lays them over the real map and exports it. The window does this in a different order, in its own try/catch: it starts the demo before it applies the devices, with a Qt flavour of `applydevices`. I plan to move the sequence into one shared `startrun` that returns the ports, the demo and two reasons: `refused` for bad input and `demofailed` for a demo that cannot start. It will keep the order of checking the devices first, starting the demo, then applying the devices.

I prefer returning reasons over letting `startrun` exit or throw, because the two callers react differently. The reader has to keep its distinction: a bad port map or --device goes through `refuse`, while a demo failure is not the input's fault and ends with status 1 and the same message text as before. The window simply shows either reason and returns 2. Clearing `run.demo` when it fails keeps a half-started demo from being used. The demo flag on the report used to be computed inline as demo-present-and-device-equals-demo-path. `run.mark` should do exactly that, and I still need to check it does.

The JSON line is assembled here with nlohmann and the replace error handler, so that arbitrary bytes from the command line never make the dump fail. I want one `jsontext` that other code can share. Before relying on it I need to confirm three things: it keeps every key (`end`, `status`, `reason_code`, `elapsed_ms` and the rest), it still replaces bad bytes, and it ends with the newline the old call appended. Since it takes only the report, it must also get the field values and the elapsed time from the report, which needs a look. The "nodata" test in `exitstatus` should become `report.status() == "nodata"`. That way the exit code, the JSON and the journal's status column come from one judgement and not three copies of `record == allzerorecord`.

`writejournal` and `writecapturefile` differ only in what they call, so a single `kept(Reason)` that prints the reason and returns success is enough. The journal goes through `keepjournal`, which refuses a file that is not one of our journals and will not create a missing folder. The capture goes through `keepcapture` with `Replace::ownkind`. The command line asks nobody before writing, so the only file it may replace is an existing capture. The window can probably ask and choose differently. As before, a journal or capture that was asked for and not written turns a good reading's status 0 into 1.

The help text in both languages has to follow. --type should name the English form of a machine. --journal should say no folder is made. --capture should say only a capture is replaced. The reader no longer needs the demo header or nlohmann, but it does need the header for the keeping functions.

Tests should cover these cases:
- A --capture path pointing at an ordinary file is left untouched, and a good reading then exits 1.
- An existing capture is replaced.
- A journal path inside a missing folder fails without creating the folder.
- A bad --device is refused before any demo starts.
- A demo that cannot start prints its message and exits 1.
- The JSON line keeps its keys, stays one line and replaces bad bytes.
- An all-zero record still exits 1 with "no usable data".